Several test sources have drifted from the project's clang-format style. Long calls run past the column limit, wrapped arguments are aligned by hand in ways the formatter would not produce, and rows in the table-driven isolation tests are packed unevenly. Running the formatter on these files rewrites them, which makes unrelated edits noisy and review harder. The JavaScript context-isolation, termination and processor tests and the proxy server tests should be brought in line with the configured style. Nothing they test, and none of their string literals or expectations, should change.

The context-isolation test for the JavaScript processor currently mixes layouts. In the fixture helper, the call to `MUDJavascriptBackgroundRun::run` with the `whileFirstRuns` callback is wrapped after `10000`. In the `NextScriptSeesAFreshWorld` table, most `Row` initializers pack the description, first script, second script and expected calls onto two lines wherever they happen to fit. `ScriptStoppedHalfWayLeavesNothing` passes its lambda with an indentation the formatter would not produce, and `ScriptEndedByTheTimeLimitLeavesNothing` breaks after `=` even though the call fits once the arguments are aligned after the opening parenthesis. None of this is wrong for the compiler. It is simply not what our clang-format configuration produces, so anyone who formats the file gets a large unrelated diff.

The cause is that these files are in a layout the formatter does not produce. The simplest fix is to run clang-format with the project's existing configuration over the affected files and keep its output. I do not want to adjust the configuration to fit the hand layout, and I do not want to add format-off guards around the tables. Either choice would leave the style inconsistent across the test suite. The formatter's layout is also easy enough to read: a row that does not fit on one line gets one field per line, and a short row like the non-extensible global case collapses onto a single line. That is arguably clearer for a table of scenarios anyway.

The same pass touches several sibling test files. The termination test has a `run` call with a trailing lambda, and the formatter breaks it right after the opening parenthesis. The processor test gets `template<size_t Count>` on the same line as the function, and its multi-line `QStringLiteral` script concatenations are re-indented. The proxy server test gets its `EXPECT_TRUE(...) << message` streams and an overlong `waitUntil` line wrapped. Doing them together keeps the test tree uniformly formatted instead of leaving half of it for later.

The edge cases I need to watch are all about string content, because these tests compare exact texts. Adjacent string literals such as the setter-trap script, which is split across `"...},"` and `" get: ..."`, must keep their pieces and spacing intact, since only whitespace between tokens may change. The odd-looking scripts starting with `}` and ending with `{` must stay byte-for-byte the same, because they deliberately probe top-level declarations. The script strings in the processor test that use `\r\n`, and the UTF-8 `caf\xC3\xA9` literal, must also pass through untouched. clang-format does not split string literals with our settings, as far as I can tell, but I will check this by reading the result rather than assuming it.

Nothing outside these test files needs to change. No production code, fixtures or helpers such as `waitUntil` or `MUDJavascriptRecordingDelegate` are affected. The row order in the isolation table stays the same, and so do the `EXPECT_EQ` comparisons, including the expected error texts like "Script terminated: scripts were stopped.".

For verification, no new test is called for, since behaviour does not change. What should hold is this: running clang-format again on these files produces no changes, and the existing suites build and pass exactly as before. The isolation rows should still report the same per-row expectations under `SCOPED_TRACE`, and the timing-based cases should still use their current limits. If a formatting check exists in the build, it probably now passes for these files, but I should confirm that rather than assume it.